Copying a range between two files on Linux only takes the fast in-kernel path when the source and target offsets line up within a page. Every misaligned copy falls back to a buffered copy that moves the bytes twice. Misaligned copies should be as fast as aligned ones.

Right now `CopyFrom` calls `KernelCopy` (copy_file_range) only when `sourcePos % page == FPosition % page`. The comment there says that a misaligned kernel copy writes every page in two pieces and loses to a copy through memory. So any unaligned range goes through `BufferedCopy` and gets copied twice. I plan to splice through a pipe instead. The pipe holds references to the source's cached pages, so the bytes are copied once, into the output, whatever their alignment, and the page check can go. The header has to change: `KernelCopy` becomes `SpliceCopy`, I add `OpenPipe`/`ClosePipe`, and the file keeps an `FPipe` pair, created lazily, plus its `FPipeSize`.

For the pipe I ask for `kCopyBuffer` via F_SETPIPE_SZ. If that fails I fall back to F_GETPIPE_SZ, and then to 64 KiB. If the write side stalls partway, the pipe still holds bytes that belong nowhere, so I close it and let the buffered path finish. `Close` must call `ClosePipe`. Tests should cover misaligned offsets, a source that shrinks, and a short copy followed by a second copy.